On a busy machine, idle pool workers stop watching for the next loop. Once one watching worker is preempted, all of them go straight to sleep until the next load look. Helpers are also woken in a chain, one at a time, so the last helper of a loop arrives a wake-up latency per worker late. I want workers to keep watching and to be woken promptly, so loops in an inference start with their helpers ready.

Today a preempted watcher calls stopWatching, which sets watch_ to kNoWatch. From then on watchLimit returns zero for every worker until the next look at the load, every kLoadCheckPeriod. So one preemption turns the whole pool into sleepers that must be woken. The wake-up path wakes only one: parallelForRanges does futexWake of one, and each worker that joins with *more set wakes the next. That chain serialises the wake-ups. I'm making the preemption response local instead: the worker that notices it was preempted just sleeps, and the others keep their limit. watch_ shrinks to a bool spare_ that picks kWorkerWatch or kBusyWatch, and stopWatching goes away.

The caller wakes min(asleep, helpersWanted minus awake workers) in one futexWake. Job::join loses its more out-parameter. Since workers on an idle machine now stay awake longer, I'm raising kWorkerWatch to 1000µs so they bridge single-threaded layer gaps. Tests should check that one preempted watcher leaves the others' limits unchanged, and that the wake count never goes above the number asleep.